The combat test for sonar reveal contradicts itself: its case table marks all three hidden machines as revealed, yet the assertions expect the row-4 machine to stay concealed, and the table's flag is never read. It also shifts the sonar's cell by hand after placing it. I want this misleading test taken out of the combat suite so the suite only states behaviour it actually checks.

The test places a sonar robot at y 28 and three concealed machines, of type 1006, at y 28, 189 and -133. It then forces the sonar's m_vCell.y to 0 and fires a wave whose hit area spans ±900. It asserts that the machines it calls rows 2 and 0 lose m_bConcealed and the one it calls row 4 keeps it, that m_iRevealFrames becomes 300, and that no machine loses HP. The cases array carries a revealed field that nothing reads, and its value for the -133 case contradicts the assertion. The real check depends on the hand-set cell rather than where the sonar was placed. A reader cannot trust the table, so I am dropping the test rather than patching it. The other suites are trimming tests at the same time.

I still need to check whether any other test covers the two-row reach, the 300 reveal frames and the no-damage rule. If none does, a replacement should take row distance from the sonar's real cell and drive its cases straight from the table. I also need to see whether Fire, Add or std::vector lose their last user in this file once the test is gone.